When a start finds a lock that a copy which may still be running has left, it only asks the user about it if that copy is on another computer. A lock held by a process this start cannot see into, such as root's, is handled differently. So is a lock that names this start's own process number left from an ended sandbox. When no lock can be made at all, for example on a full or read-only disk, the program runs without one and never says why. The user should be asked in these cases and told what blocks the lock.

Today the header's result for a copy the user chose to spare is `LeftToOtherComputer`, and the comment on `take` promises a question only for locks from another computer. In the source, `mayStillRun` counts a process as the copy whenever its `/proc/<pid>/exe` link cannot be read, which is the case for any other user's program. It also takes a lock naming our own pid as live, because `kill` succeeds on ourselves. The `NoPlace` attempt only records that the folder takes no lock, so the caller has nothing to show the user.

I want one result for "a copy may still run where I cannot see it, and the user left it its lock", so I am renaming the value to `LeftToItsCopy`. Callers like `PenvaraProgram::run` need to follow the rename. Any other callers of the old name still need a look. I prefer asking the kernel's lock table over trusting pid guesses, because no copy lets go of its lock while it runs. Where the holder stays invisible, I compare `/proc/<pid>/comm` against the recorded program name, cut to 15 bytes. Our own pid counts only if this process holds that path, so I keep a list of the lock files held here. `takeAt` gains a `refusal` out-parameter, so that `NoPlace` carries the reason, and `Unavailable` means the user was told.

Tests should pin down several cases. A live lock set to mode 000 or 0200, and a private root lock, must be treated as held or asked about, not taken over. A lock naming our own number that we do not hold must count as dead. A reused pid belonging to root's program must count as gone. Under root, the tests need the "nobody" user, or they should skip with a reason.